Screen readers currently announce the three docked bars (the main toolbar, the owner-select bar and the map-data panel) without a meaningful name. Each bar should be announced as a toolbar under the same Japanese name its menu item uses, so that users of assistive technology can tell the bars apart.

The bars are DockedBar subclasses. MainToolbar, OwnerToolbar and MapDataPanel set only an object name in their constructors: "Toolbar3", "Toolbar1" and "Toolbar2". They never set an accessible name, so a reader probably gets nothing useful, or at best a fallback. The names users already know are the menu item labels: ツールバー, オーナーセレクト and マップデータの詳細. I give each bar its accessible name once, with setAccessibleName in its own constructor. I do not derive the name from the menu action at runtime, because that would tie the bar to the menu's construction order, and the labels are fixed strings anyway.

The accessibility test table already covers other widgets by object name, role, name and description. I add three rows that expect QAccessible::ToolBar as the role, the matching name and an empty description. The rows should also pin down that the role really comes out as ToolBar. DockedBar may report something else, which still needs a check.